The Lectoria window is getting a way to find a document by its caption or file name, for example typing "2.01.07-85" to reach "СНиП 2.01.07-85*.htm". The command-line tool lectoria-find can only search document text, though, so that name matching cannot be run or checked outside the GUI. I want lectoria-find to offer a name search, reachable as --names, that follows the same matching rules as the window. It should ignore letter case, Latin letters that look like Cyrillic ones, and separators. It should print matching paths in scan order and honour -0.

Right now lectoria-find handles plain context search, --tech-parts, --words and --index. Every one of those modes reads document contents. None of them answers the question the new "Найти по названию" field in the document tree answers: which documents carry this designation in their caption or file name. The matching rules behind that field will be shared through NameMatcher, and lectoria-find is the natural place to run them on a real library without opening the window. It also gives tests and scripts a way to drive them.

My plan is a `names` flag set by `--names` in the argument loop, next to the other modes. Once the roots are validated, the tool builds a `NameMatcher` from the context before it ever reaches the `useIndex` branch. If the query holds nothing but separators, the matcher is invalid, and that should be a usage error, not a run that matches everything. For each root I walk `LibraryScan::forEachDocument(LibraryScan::deep(root), ...)` and count every node. I take the file name after the last '/', pass it through `Platform::displayName`, and hand it to `matcher.matches` along with `node.caption`. Each hit is written as its native path, followed by `pathEnd`, so `-0` works the same way it does in the other modes. Output comes in scan order with no ranking; relevance means nothing for a name match.

I am deliberately not reusing the text-search or word-form machinery. Those work on document bodies, and the text search is built around the --case-sensitive and --whole-words options. Name matching has its own normalisation: case, Latin letters that look like Cyrillic ones, and a specific separator set (blanks, hyphens and dashes, dots, commas, underscores, slashes). Putting that in a shared matcher keeps the GUI and the CLI from drifting apart. Because of that, the usage line for --names mentions only -0, and the help text spells out the normalisation so users know why "2.01.07-85" finds "СНиП 2.01.07-85*.htm".

Edge cases. A query that is empty after separators are stripped is rejected, as described above. A file name with no '/' in its path still works, because lastIndexOf returns -1 and mid then starts at 0. Matching against both caption and display name means a document with an uninformative caption can still be found by its file name, and the other way round. The exit status follows the usual grep convention: 0 when something matched, 1 when nothing did. A "checked N, found M" line goes to stderr so stdout stays clean for piping.

A test should check four things. "2.01.07-85" finds a file named "СНиП 2.01.07-85*.htm". A query written with Latin look-alike letters or in a different case still matches. Every word of a multi-word query has to be present. A separators-only query exits as a usage error. It should also confirm that -0 produces NUL-terminated paths and that the exit codes differ between finding something and finding nothing.